The DTD class's constructor and call still parse their arguments with the old format-string keyword parser, which needs null-terminated keyword tables and casts away const. Other callables, such as XInclude's call, are moving to one common way of parsing arguments. DTD should follow, with no change for Python callers. `file` stays optional, `external_id` stays keyword-only, and `arbo` stays required.

Today dtdInit calls PyArg_ParseTupleAndKeywords with "|O$O:DTD". That makes `file` optional and accepted by position or keyword, makes `external_id` keyword-only, and leaves both as Py_None when omitted. dtdCall uses "O:__call__", so `arbo` is one required argument. Both keep a nullptr-terminated kwlist that has to be const_cast to char**. I want both to go through parseTupleArguments, the helper the XInclude call is adopting, which takes a descriptor of the callable's name, the keyword table, and three counts. From the XInclude use I read those counts as probably total parameters, maximum positional and minimum required, so DTD becomes 2, 1, 0 and __call__ becomes 1, 1, 1. That gives the same shape as the old format strings. The keyword tables lose their terminator because the count is passed explicitly.

Edge cases: both slots must still default to Py_None for the constructor. `arbo` should start as nullptr so the variable is never read uninitialised. The helper signals failure with a negative return rather than zero. I should check that the helper hands back borrowed references as "O" did, since dtdInitImpl and dtdCallImpl expect that. Tests should pin down several calls. DTD(), DTD(f) and DTD(file=f, external_id=x) must succeed. DTD(f, x) and unknown keywords must raise TypeError. Calling with no argument must raise TypeError, and calling with arbo= by keyword must still work.